Opening the pack-search or voucher query window today only pops up a "not yet provided" notice. Those two wizards should open and work like the main search. Separately, when the user confirms a search report and the database statement runs for a long time, the window gives no sign of progress and offers no way to cancel. Users need to see that it is waiting and be able to stop it with "取消".

Right now runWindow handles every kind other than vq::WindowKind::Search by showing notAvailableMessage in an information box, then returning. The GUI runner elsewhere reuses that same message to fail screenshots of those windows. Now that a wizard view exists for these kinds, I want runWindow to hand them to runWizardWindow, and I am deleting notAvailableMessage. That means every caller has to change, and the screenshot path has to render the wizard page rather than print the old text. For the search window, model.onConfirm currently goes straight into vq::ConfirmReport, so a slow statement just leaves the UI frozen. I'll wrap the call in a scoped progress watcher bound to the current connection. It exposes "取消" and stays alive only for the length of ConfirmReport.

vq::state().Conn may be empty, for example when no connection is open yet. In that case there is nothing to watch, so I hold the watcher in a std::optional and emplace it only when a connection exists, passing nullptr as the parent. The same wrapping goes into the CLI GUI runner. The text, workbook and printed report commands get a terminal counterpart that writes to err. Tests should check three things: the non-search kinds open the wizard instead of a message, confirming without a connection still runs the report, and the watcher is gone once ConfirmReport returns.